The exam window keeps all of one exam's state in public fields: the exam id, the current question, the minutes allowed and the end time. Any caller can read or overwrite them, and the window mixes this state with its widgets. The wanted outcome: the exam's state is held apart from the widgets and can only be read from outside. The tests keep checking the same values.

Right now TFrmExam exposes ExamID, CurQuestionID, ExamMinutes and EndTime as plain members. The page tests and submit tests read them directly, for example examId = exam->ExamID, and they also pass w->ExamID into QString::number and into arg(). I am moving the exam's state into a widget-free session object, TExamSession. It holds the exam and paper ids, the answer sheet, the question on screen and the clock. The window then reads its values through accessors instead of owning raw fields. I prefer read-only accessors over keeping public fields that mirror the session. Mirrored fields can drift out of step with it, and nothing would stop a test or a caller from writing to them.

Because of this, every test that touches those members has to call them as functions. That covers the exam-id reads in this file's resume, review, collect-practice and wrong-practice tests, and the matching reads in the submit and exam tests. The values themselves should not change. The exam id should still be 0 when no exam row exists, and the end time should still be the limit added to the start. The tests should pin that down exactly as they already do.